The source code is not laid out consistently with the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. For example, the description label in AboutDialog is one overlong line. The code should be reformatted to match the formatter, so that diffs stay clean and reviews are easier.

In AboutDialog, the description QLabel is built from kApplicationTitle plus a long Japanese QStringLiteral, all on one line that runs past the column limit. The same kind of drift shows up elsewhere. Prompts and messages in other dialogs run too long. Ternaries and chained .arg() calls in tests sit on one line. Some single-line if/else bodies don't match how the formatter lays them out. A few definitions are wrapped even though they would fit, and one include block is out of order.

I'll apply the formatter's output as it stands and not hand-tune any of it. Here that means breaking right after `auto* description =` and putting the `new QLabel(...)` on an indented continuation line. I won't split the string literal itself, because that would change the source text for no gain. This is layout only: the label text, object name, geometry and alignment all stay the same. No new tests are needed; the existing ones should still pass unchanged.